Several test and benchmark programs each build their own SQLite connection settings by hand: the provider, the temporary directory as server, and the database name "phonecall". These copies can drift apart. All of them should come from one shared source, so that a change to the test database layout happens in one place.

Right now this test's main creates a QTemporaryDir, points HOME at it, and then fills a db::ConnectionSettings field by field: provider set to db::kProviderSqlite, server set to dir.path(), database set to "phonecall". It then hands the settings to host.consoleConnection().setSettings. At least three other bench and test programs repeat the same four lines, one of them with dir_ in place of dir. The fix is a small shared helper under tests/support that takes the directory path and returns the settings. Every caller then gets one const value from it.

I prefer a plain free function over a fixture class or a macro. The callers only need a value. Each one already owns its own temporary directory, whose lifetime must outlast the connection. The helper must set exactly the same three fields, with the same values, so behaviour stays the same. I still need to check that the support library is linked into every target that now includes the header. The tests themselves serve as the check, and they should still pass against the "phonecall" database in the temporary directory.